Every mapping parameter binding in each pad/mapping listener keeps its own freshly built copy of the parameter identifier text. That is about 45 000 extra strings per plugin instance, which wastes memory. The bindings should reuse the identifier text the parameter already holds, and bind exactly as they do now.

Today the KivMappingParamListener constructor walks Catalogue::mappingStemOrder(). For each non-null row it builds a new identifier with makeMappingParameterId and passes that temporary straight into bindings.add. Each binding therefore holds its own copy of the text. The parameter registered under the same name already holds equal text in its paramID. Because juce::String shares its storage when copied, I can look the parameter up with params.getParameter and bind using a copy of its paramID, so both point at one buffer. If no parameter comes back, I keep the built identifier, so binding behaves exactly as before.

I keep the string key rather than changing the bindings to store a pointer or an index. That would reshape the bindings interface and every use of it. The single-string approach is small and local. The cost is one lookup per row, and it happens only at construction. I should still check that bindings.add takes its identifier by value, so the std::move actually keeps the shared buffer. A test should pin down three things: each binding's identifier equals the parameter's ID, its character pointer is the same as paramID's, and value changes still reach the mapping fields.